The program sets every audio level itself, in the samples it writes or reads. The sound server, though, keeps its own volume and mute for each stream, and things outside the program change them. A session manager such as WirePlumber gives a new stream the volume it stored for an earlier stream of the same application, even over what the client asked for. A mixer can also turn a playing stream down or mute it. Each of these quietly scales or silences what the program produces. Output and capture streams should stay at unity volume and unmuted at the server for their whole life, so that the levels the program sets are the levels heard.

Today the stream never looks at the server's per-stream volume. on_stream_state handles only PA_STREAM_FAILED and the move from Opening to Held on PA_STREAM_READY, where it records device_index_. on_server_event is subscribed only to learn when the stream's device goes away: a SINK REMOVE event matching device_index_ ends the stream. So whatever volume or mute the server gives our sink input or source output stays in place. That can be a stored per-application volume, and one stored from a mono stream can even leave a stereo stream's second channel at 0. It can also be a later change from a mixer. Every level the program sets is then multiplied by it.

The fix has to happen at the server, on our own sink input or source output. Asking for a volume at connect time is not enough, because WirePlumber overrides the requested volume. So I get our index with pa_stream_get_index once the stream is READY and keep it in own_index_. I do this on every READY, not only the first one from Opening, because a paused stream that resumes gets a new server stream and a new index. release_server_stream resets own_index_ to PA_INVALID_INDEX so that stale events do not match.

Next I subscribe to changes on our own facility, SINK_INPUT for output and SOURCE_OUTPUT for input. pa_context_subscribe replaces the mask rather than adding to it, so an output stream must keep PA_SUBSCRIPTION_MASK_SINK in the new mask or it loses the device-removal watch it asked for at connect. I leave the input mask as it is for now, but I still need to check what connect asks for on the input side, in case this mask drops a watch there. I also set the subscribe callback again to on_server_event with this stream, which is what the existing watch already uses. In on_server_event, a CHANGE event on our facility with our index, and the stream not dead_, triggers a fresh info query and returns early. Any other event falls through to the existing device handling.

The query calls get_sink_input_info or get_source_output_info, and the two info callbacks forward to one fix_volume. That function returns if the stream is dead or the index is no longer ours, because the reply can arrive after a release. If the volume is valid and not every channel equals PA_VOLUME_NORM, it sets a cvolume with the same channel count, all at norm. If the stream is muted, it unmutes it. Fire-and-forget operations are enough here, because each correction produces another CHANGE event and the recheck then finds nothing to do, so there is no loop. Callbacks run on the device thread under pulse::InCallback, like the existing ones. I call hold_unity_volume from the state callback, which already holds the lock.

One risk is fighting a user who deliberately turns the stream down in a mixer. That is intended: the program owns every level.

Tests should pin down two cases for both directions. First, a stored per-application volume must not reach the signal. On PipeWire, write a restore-stream entry at 0.5 into route-settings with pw-metadata under an app name unique to the test. Second, a volume set with pactl while the stream plays must also have no effect. In both cases the test plays a tone and reads it back through capture, and the level it measures must stay unchanged.